The title screen has no way to change which keys fly the ship. Players with other keyboard layouts, or who simply want different keys, are stuck with the defaults. I'd like a keys screen reachable from the title with 'k', next to the 'h' (ghosts) and 'c' (calm) switches.

Once keys can be rebound, a letter typed into a high-score name must still come out as that letter, not as whatever it is bound to.

Separately, when data.xml can't be read, the errors always say "data/data.xml". They should name the path the game actually looked in.

Today `toggle` flips a `bool` member of `PlayerProgress::Settings` through a member pointer and saves the whole `progress`. `updateTitleSwitches` uses it for 'h' and 'c', and 'l' opens the level list. The ghost and calm switches are moving into a `Settings` object of their own, held as `settings` and probably read at startup by `loadSettings`. That object will also have to hold the key bindings the new screen edits and draws from. So `toggle` should take `Settings&`, flip the member, and call `settings.save()`. `game.calm` still takes the returned value. The 'k' switch calls `openKeysScreen`. From there the main loop routes update and draw through `choosingKeys`, `updateKeysScreen` and `keysScreen.draw(font, settings)`.

The name entry is the subtle part. `keyPressed` will translate each raw key with `gameKey` before pressing it into `input`, and remember the translation in `keysDownAs` so the release matches. A key that went into the score name must skip that translation. `typeName` therefore has to say whether it used the key, so it returns `bool`. It returns false when there is no new row (`newTimeRow` and `newFuelRow` both negative) or when `nameEntry.keyPressed` rejects the key. It returns true only after it has renamed the rows and set `nameTypedUnsaved`. An early return leaves the key to the normal mapping, so a rejected or non-printing key on the score screen still acts as a game key.

For the data file messages, the hard-coded "data/data.xml" is only correct when the data folder sits where that string assumes. `ofToDataPath("data.xml")` gives the path actually tried, so the level list and the two practice-run failures should format it in. The same goes for the run start, font and audio messages in other files, which also need `framework/ofUtils.h`. I keep each message's wording apart from the path, since the wording says which action failed.

Tests should check the following:
- 'h' and 'c' flip and persist the setting in `settings`, not in progress.
- 'c' updates `game.calm`.
- 'k' opens the keys screen.
- `typeName` returns false with no new rows or a rejected key, and true when a letter is accepted, with the rows renamed and `nameTypedUnsaved` set.
- The error text for a missing data.xml contains the resolved path.